The conformance tests carry their own small copies of the same helpers. One file has a file-name extractor, a case-insensitive compare and a process-creation wrapper. Another has its own upper-casing routine. A third has a unique-name builder, a wide-to-narrow converter and an inline ASCII lowercasing loop. Each copy folds case a little differently, and readers must check each one to trust the assertion that uses it. I want these tests to rely on the project's shared lower-casing utility and to keep only the setup code each test actually uses, written inline, so the assertions read plainly and behave alike.

In the processes test file, the snapshot-walk test takes the executable's file name from OwnPath through FileNameOf. It then compares each entry's szExeFile against that name with SameNameIgnoringCase, which lowercases both copies with std::towlower. The child-process test calls a Create wrapper that builds a STARTUPINFOW, clears the last error and calls CreateProcessW. Only that one test uses the wrapper, so it is a layer of indirection serving a single caller. The SetLastError(0) it does is not needed by the ASSERT_TRUE on the return value.

The root cause is that each test file grew its own helpers. The sessions file has an Upper built on towupper. The core file lowercases with an A–Z-only loop, and it needs a Narrow helper only so it can stream wide strings into failure messages. The conformance namespace already offers a shared Lower, so I can drop the local case-folding code and use that. The core file can also stream wide strings into gtest messages and SCOPED_TRACE directly, which removes the need for Narrow. UniqueName has a single caller, so it becomes an inline expression there, with its comment moved alongside.

I could have kept FileNameOf and SameNameIgnoringCase and simply had them call Lower. But that keeps two named helpers for one test. It is simpler to lowercase the full own path once, take everything after the last backslash or slash as the name, and compare Lower(entry.szExeFile) against it. Inlining the CreateProcessW call follows the same thinking: with only one caller, the wrapper hides the flags and the handle arguments rather than explaining them. Once both helpers are gone, the cwctype include is no longer needed, and I add a using declaration for conformance::Lower.

There are a few edge cases. Lowercasing before taking the substring gives the same name as taking it first, because the separators are not letters. The ASSERT_FALSE(ownName.empty()) guard still catches a path that ends in a separator. In the sessions comparison, switching from upper to lower case does not change equality for ordinary domain names. Inlining the command line has one constraint: it must be a mutable std::wstring that stays alive for the whole call, because CreateProcessW may write into the buffer it receives.

The tests should pin down two things. First, the snapshot walk still finds the current process ID with a matching name regardless of case, and the loop still ends with ERROR_NO_MORE_FILES. Second, the suspended child is still created successfully with a non-zero process ID. I still need to check how Lower folds case, since the core test's expected path depends on it.